When a translation is updated from a newer reference and the user then undoes it, the strings the update marked as needing review stay marked, and redo does not bring them back. The "Needs review" list should follow the update through undo and redo, so that it never shows strings that are not actually in the document.

Today updateTranslation pushes a ReplaceStringsCommand carrying the merged body. After the push it adopts the newer reference and calls m_filter->markForReview(review) once. That marking sits outside the undo stack. Undo swaps the old body back in, but the review set still names the updated strings. Redo does not mark them again. The fix is to tie the review set to the command itself. ReplaceStringsCommand takes an optional afterSwap callback that is told after each swap whether the new strings are in place. In the callback, markForReview runs when they are and a new forgetReview runs when they are not. forgetReview erases the names from FilterState, updates the counts and reapplies the current filter.

The callback keeps a QPointer to the filter controller because the command can outlive it, and it does nothing once the pointer is null. Since push calls redo straight away, the first marking now happens inside the push. So I adopt the reference before pushing, so that it is already in place when markForReview runs. A test should check three things: update, then undo leaves the review set empty; redo restores it; and the status text is unchanged.